The test support code draws pictures onto a GDI+ bitmap and reads the pixels back in two separate places, one of which is a function that only the support file uses internally. The hostile-input tests also repeat the same three checks after every child run: the child exited, its exit code is 0, and its peak memory stayed under the limit. I want one shared way to snapshot a picture and one shared check for a clean child run. New tests should stay short, and a failure should still name the case that failed.

Right now this support file includes the GdiPlus header and brings in the Gdiplus namespace only for DrawPicture. That function creates a 32bpp ARGB bitmap from Scan0, draws the CKelSvg through a Graphics, and copies the pixels out one at a time with GdipBitmapGetPixel. The render-times helper in the other support file has its own copy of that loop. Snapshot in that file can do the job for both: it returns a Picture with the size set and the pixels zero-filled up front. So DrawFile can return Snapshot(...).pixels, and DrawPicture, its header declaration, the forward declaration of CKelSvg, and the GDI+ include all go. One small difference: when bitmap creation fails, DrawPicture returned an empty vector, but Snapshot returns width*height zeros. Callers that count painted pixels still get zero, but a caller that checks for an empty vector would not, so I need to look for any such caller.

The repeated assertions go into ExpectClean(run, what). It checks exited, with the signal and stderr in the message, then exitCode == 0, then peakKb < kPeakMemoryKb, labelling every message with `what`. I declare it in the header beside RunInChild. The hostile tests then call it with the path, the command prefix, or the size string. The document-size test used to skip the exited check and now gets it. That is stricter, though a crash would already give a nonzero code.

There is nothing new to test beyond keeping the existing hostile and huge-size tests passing with the same limits. The thing to confirm is that the failure messages still identify the input that failed.